When someone types a picture's file name into a picture field instead of using Browse..., the width and height fields stay at 0, so the picture comes out with no size. A typed name should fill in the picture's own size when the field is left, just as browsing does. Sizes the person has already typed in must be kept.

Today PictureFileRow fills width and height only from the Browse... path. There it sets the name and copies the chosen image's size into both fields whenever a size was read. A name typed straight into the line edit never gets its size read, so both fields stay at whatever they held, often 0. I want the same fill to happen when the field is left after typing. I key it on a flag set by textEdited and checked and cleared in editingFinished. That way a programmatic setText, or focus simply passing through, does not re-read the file. The name is resolved through manager->FullPath when there is a manager. A missing file or an unreadable image gives an empty size and changes nothing.

Unlike browse, this fill should not overwrite sizes the person chose. I only write when both width and height are empty or "0" after trimming. The test types names with QTest::keyClicks and emits editingFinished. It checks two things: 0/0 becomes 20/10 for art/back.png, and a typed width of 640 survives typing a nonexistent file and then retyping the real name. The test no longer browses for art/back.png; it relies on the typed name being accepted as "art/back.png".